Serial port operations report only true or false, with the reason kept in a per-port "last error" string. Callers cannot tell a cancel or a time-out from a real failure without comparing that text. Worse, a read that runs out of time, or a write the driver cuts short, counts as plain success. Each port operation should instead report in its result whether it succeeded, timed out, was cancelled, or failed, with a message in the failure case. Callers can then react to each case on its own terms and stop depending on shared mutable error state.

Today every operation of the Win32 port returns bool. On failure it writes "operation: text" into m_lastError and returns false, and LastError() hands that string out. Cancellation and time-outs go through the same path: Ended maps Wake::Cancelled and Wake::TimedOut to Fail(operation, "cancelled") or Fail(operation, "timed out"). Other places report success when time ran out. Read returns true when Wine reports ERROR_TIMEOUT, and also when fewer bytes arrived than asked for. Write returns true both when the queue drains and when the deadline passes with bytes still queued. So the caller gets "false plus a string" for cancel and time-out in some places and a bare "true" in others. The worker side probably has to check the cancel token separately just to work out what a false meant.

The interface is changing so each operation returns a SerialResult with four states: Ok, TimedOut, Cancelled, and Failed carrying a message. Here that means changing every override's signature and dropping m_lastError and LastError(). Fail and Ended can become static, because they no longer touch member state; they just build a result. The string-taking Fail overload is no longer needed, since its only uses were the "cancelled" and "timed out" texts, which now become SerialResult::Cancelled() and SerialResult::TimedOut(). The DWORD overload stays for real system errors. One alternative is to keep bool and add a separate status getter. That would keep the same hidden shared state, so the result should carry everything.

UseTimeouts returns a result too, and Read and Write pass it straight back when it is not Ok, so a SetCommTimeouts error reaches the caller unchanged. For Read, ERROR_TIMEOUT with nothing read becomes TimedOut. A completed read returns TimedOut when got is less than buffer.size(), and Ok otherwise. An empty buffer therefore comes back Ok. For Write, an empty output queue returns TimedOut if written is less than data.size(), because the driver's own write time-out has cut it short. Otherwise it returns Ok. Passing our own deadline with bytes still queued is TimedOut as well. The bytes are the driver's, but the caller should know the wait ended early. WaitForCts and the early Cancelled() checks return Cancelled directly. Ended's default branch still reads GetLastError for the failure text.

The pieces that must move together are the ISerialPort interface, the simulated port, the POSIX port, and the worker helpers. On the worker side Check probably treats Ok and TimedOut as fine, throws WorkerCancelled on Cancelled, and reports and throws on Failed. Short writes then need their own check comparing written to size. Any other caller of LastError() needs a look, because that method goes away.

Tests should pin down the mapping at each exit. A cancelled token before any call gives Cancelled, not Failed. A read that gets fewer bytes than requested gives TimedOut and the right got. A read that fills the buffer gives Ok. A write that passes its deadline gives TimedOut. A system error gives Failed with a message beginning "Read:" or "Write:" as appropriate. The simulated port should agree with the Win32 one on these cases, so that higher-level tests stay meaningful.